The balance sensitivity table's derivatives are not accurate enough. Each dimension is nudged one step up and one step down, and the slope is the plain central difference. Its error grows with the square of the step, so curvature in the event quantities skews the reported slopes and the cut-off difference. I want derivatives whose error falls off much faster with the step, at an acceptable cost in extra trials. Sensitivity and tolerance runs should also run their trials on a thread pool that the caller supplies and can share, so the added work can be scheduled.

Today `MeasureSensitivity` runs 1 + 2·n trials. Trial 0 is the re-centred nominal design. Each dimension then gets one trial at v + h and one at v − h, where h comes from `SensitivityStep`. `Effect` takes the up and down `RowTrial`s. It gets the span from `StoredStep`, which probably measures the gap between the values as actually stored after float rounding. Each event quantity's derivative is then (a − b) / span. That is a central difference whose truncation error is of order h², so any curvature in how events respond to a dimension shows up directly in the slopes and in `cutOffDifference`.

Shrinking h is not a good fix, because rounding to model floats then dominates. A one-sided or higher-order stencil would need more structure than I want here. Richardson extrapolation of two central differences is cheap and fits the existing shape. I add trials at ±2h, form D(h) from the inner pair and D(2h) from the outer pair, and combine them as (4·D(h) − D(2h)) / 3. The h² terms cancel and the error drops to order h⁴. I keep dividing each difference by its own stored span (inner and outer, each from `StoredStep`) rather than by the nominal 2h and 4h, so float rounding of the trial values stays accounted for. I lay out each dimension's trials contiguously, four of them, in the order +1, −1, +2, −2 steps, held in a small table. `Effect` then just takes a pointer to the first of them, and the index math in `MeasureSensitivity` changes from /2 and %2 to division and modulo by four.

The edge cases carry over with wider conditions. `clamped` is set if any of the four trials was clamped. The ±2h trials reach further, so clamping will probably flag somewhat more often near limits. `noStep` holds if either span is zero. `lost` holds if any of the four trials lacks a quantity the nominal has. The cut-off difference becomes the difference of the two extrapolated derivatives, so I keep the per-quantity derivatives in an array instead of raw changes. The reported `step` changes meaning. It becomes half the inner span, which is roughly h, rather than the full up-minus-down span. Anything that displays or consumes it needs a look.

The trial count roughly doubles, to 1 + 4·n. That is why I want the scheduling to be explicit. `MeasureSensitivity` and `RunToleranceStudy` now take a `ThreadPool&` and call `pool.ParallelFor` where they used `ForEachTrial`. Callers can then share one pool across runs instead of relying on whatever `ForEachTrial` sets up per call. Every call site of these two functions has to be updated to pass a pool, and I should check whether `ForEachTrial` has other users or can go. Progress still counts completed trials over `trials.size()`, so it scales with the new total without further change.

Within the parallel body, each index writes only its own slot of `trials`. The atomic `done` counter and the `StopAsked` check behave as before. Stopping early leaves some trials default-constructed, just as it did with two trials per dimension.

A test should pin down the accuracy gain itself. For a quantity that is a cubic in one dimension, the extrapolated derivative should match the exact slope up to float rounding, where the plain central difference would not. Other tests should check that the trial for index i applies v + kStepsOfTrial·h to the right dimension. Clamping or losing only an outer trial should still mark the effect clamped or lost. The reported step should be about h, and `cutOffDifference` should equal the front derivative minus the rear one.